The curve plot of a record is static today: the user cannot look closer at part of a record, move around in it, read an exact value off a curve or set a single curve aside. They should be able to zoom into a region, magnify, pan, go back to the whole record, read the point under the cursor, and hide or show a curve from its legend entry. Printing and exporting must still give the whole record with every curve, whatever the screen shows.

The plot class draws six curves with a dotted grid and a legend, and owns only those curves, the grid and the legend. Apart from the batch flags that hold back replots, it keeps no state about what the user is looking at. Qwt already has the interaction tools, so I will use them rather than write my own mouse handling. A zoomer gives the rubber band and the tracker, a magnifier handles the wheel, and a panner works on a Ctrl-drag, so it does not clash with the zoomer's plain drag. The plot keeps pointers to them; they are probably parented to the canvas.

The view needs to be something other code can read and set back: the scale rectangle shown, empty meaning the whole record, and a visibility flag per curve. I will put both in a small struct with view() and setView(). Probably a reload or a new record then resets or restores it. Printing and export have to ignore the screen state, so showWholeRecord() resets both zoom and visibility. The export code will likely need to save the view, call it, render, then put the view back.

Home and double click are keys and mouse events on the canvas, so I will use an eventFilter to catch them. A private viewChanged() keeps m_zoomed in step after a zoom, pan or magnify, and isZoomed() exposes it. Legend clicks go through setCurveVisible. I am making readout() a static that formats a point, so it can be tested without a mouse. Tests should pin down its text, the view round trip through setView and view(), that showWholeRecord clears the zoom and shows all six curves, and that Home undoes a zoom.